Loading a big sheet through the automation path costs more memory and time than it should. A million rows of 32 columns keeps a lot of cell storage, and every `CellBlock` read of a narrow table comes back padded with empty values out to the full requested width. Memory use per cell should come down. Blocks should leave out trailing columns that hold no cell. Readers should treat a narrower block as empty columns, not as the end of the grid.

Right now each stored `Slot` holds a double, a separate uint32 `aux`, the column, the type and the own-text flag. That comes to 16 bytes, even though a cell uses either the number or the string index/error code and never both. I'll put `number` and `aux` in a union and pack the struct to 4-byte alignment so it is 12 bytes, and a static_assert will hold it there. In a million rows of 32 columns that saves a quarter of the cell memory. The in-order flat arrays will use `PageAllocator` from `base/pagealloc.h`, as the text table's `List` will. Because the allocator type changes, `leaveOrder` has to swap with `decltype` temporaries. `put` can no longer aggregate-initialise the slot and must write only the union member that fits the type. Reading `number` for a text cell would then be wrong, so I should check that `cell()` reads the member that matches the type.

The other cost is `cellBlock`. It fills `rows × columns` values even when the rows end long before the requested width. I'll add `lastColumnOf(row)`, which reads the last slot of the row in either storage mode because rows are sorted by column, and returns 0 for a row that is empty or out of range. The block width becomes the widest row's last column relative to `column`, clamped to `columns`, and can be 0.

`readInBlocks` currently throws when `block.columns < ReadColumns`. Only a row shortfall should mean the grid ended. `appendValue` will skip empty variants. Tests should check that `Slot` is 12 bytes, and that `lastColumnOf` gives the same answer in flat mode and after `leaveOrder`. They should also cover a block narrower than requested, a block of all-empty rows (width 0), and a start column past every cell.